Three things in media preview need fixing. When neither pavucontrol nor alsamixer is installed, or alsamixer is there but no terminal can host it, the Mixer command and its toolbar button still record "Launched Mixer Device," and then do nothing. The user should get an error box that names what is missing. Dragging the position bar's thumb only seeks on release; the video should follow the thumb as it moves. A video taller than the panel is partly drawn under the control bar; it should be fitted into the space above the bar.

The mixer test today swaps in a fake launcher. It checks that pavucontrol is tried first. When the launcher reports failure, it checks that x-terminal-emulator is started with "-e alsamixer", and that no message box appears. That fake launcher can only say "started" or "not started". It cannot model a machine where the programs are simply absent, which is the case users actually hit. What I want to pin down is the real lookup: start with nothing on the PATH, then install alsamixer, then x-terminal-emulator, then pavucontrol, and check what the user sees at each step. A helper that puts stub programs on a private PATH and records what they were started with lets the test use the real launch code. So I drop the FakeLauncher include here and bring in the programs-on-path support.

The messages need to say exactly which piece is missing. With nothing installed, the text is "No mixer could be started: neither pavucontrol nor alsamixer is installed." With alsamixer but no terminal, it says pavucontrol is not installed and that alsamixer needs a terminal (x-terminal-emulator), which is not installed. In every case the history still gets exactly one "Launched Mixer Device," entry, and the error box comes after it. I reset the fake dialogs and clear Form21's History before each try, so each run is checked on its own. Both the Mixer1 action and ToolbarButton971 go through the same path, so the test uses the toolbar button for one of the tries and Mixer1 for the rest.

The stubs run as separate processes, so the record of what they were started with arrives late. The test waits with QTest::qWaitFor until two starts are noted. It sorts them before comparing, because the two processes can finish in either order. The expected entries are "pavucontrol " and "x-terminal-emulator -e alsamixer". That needs a QTest include. QListWidget is no longer used in this file, so it goes.

For seeking, ThePositionBarSeeksOnlyOnTheUsersActions currently expects the pause, seek 6000 and play calls only after setSliderDown(false). The wanted behaviour is to seek while the thumb moves, so those calls should be checked right after setSliderPosition(6000). The rest of the test still matters. While the thumb is held, a timer refresh must leave sliderPosition at 6000 even though the player reports 100. After release, a refresh must issue no calls. The test loses "Only" from its name, and a comment states the rule.

For the tall video, the cause is that the player draws straight into Panel6, which Panel7, the bar, overlaps. I plan to give the video its own area above the bar, named VideoArea. The existing MPEG test then expects video().display to be VideoArea rather than Panel6. Panel6 still has to be visible.

A new real-device test pins this down using a picture. I build an 80x400 red MPEG with ffmpeg and fill a blue box over its bottom 40 rows. The test waits for a frame to be drawn, then pauses the video. It grabs Panel6 and asserts that the bar sits at Panel6's height minus 41. Then it samples the middle column. Near the top the pixel should be red. Three pixels above the bar it should be blue with little red, which proves the foot of the video ends above the buttons and is not hidden under them.